The start-up file hides the real boot order behind a layer of one-line wrapper functions, many of them empty placeholders. There are thirteen empty per-module "globals" initialisers, steps like the random state or the call buffer that do nothing, a flag that is set and never read, and numbered comments that no longer match anything. Reading init() or the runtime thread does not tell you which module actually starts when. I want the boot sequence to read as what it really is: each module's start-up called directly, in order, with brief notes on why that order matters.

Today run_runtime and init() mostly call local wrappers. init_type_tables() just calls registry::init(), init_symbol_index() calls hashtable::init() and symbol::init_table(), init_natives_table() calls natives::init() and natives::register_all(), and so on. Others have empty bodies: init_random_state, init_first_pool_and_arena, init_checksum_and_compression_words, init_call_buffer, cache_boot_cells, and all thirteen functions behind init_module_globals. The numbered trailing comments (1 to 28 in init, 1 to 15 in run_runtime) record a plan of steps, not what the code does. stats_flag is only ever set to true in this file. The "memory statistics" its comment mentions probably do not use it, and I need no grep to be sure, since it sits in an anonymous namespace and no other file can touch it anyway.

The fix is to inline every wrapper that forwards to a real call, drop every empty one, and keep the exact order of the calls that actually do work. The order is the thing worth keeping and explaining, so I'll replace the numbers with short comments on the dependencies that matter. Output hooks and memory come first because any later step may print or allocate. The registry tables come before register_all, which comes before actions::init, which reads them. Word creation needs the symbol table and the global context. stack::init needs the storage from stack::make_storage and the runtime words. boot::load lexes the library sources into the root block.

I could instead keep the named step functions and just delete the empty ones. But the names are a second vocabulary for things the module namespaces already name clearly. Keeping them would leave the reader hopping between two places to learn that init_stack_pointers means stack::init. Direct calls make the dependency order visible in one place.

In run_runtime, make_runtime_words and run_compiled_top_level become words::make_runtime_words(), boot::run_top_level() and collector::set_enabled(true), written in place. The order there matters too. words::recording goes false after make_runtime_words and before the top level runs, exactly as now, because the stats_flag assignment that sat between them did nothing. The collector is still enabled only after the top level finishes. init_module_globals ran before runtime_stack_base was captured, but it was empty, so nothing moves. I'll annotate runtime_stack_base as the point where the collector's stack walk stops, and the CatchScope as the catch-all.

The runtime/diagnostic.h include seems to have served nothing here. I'll drop it and let the build confirm that nothing else in the file needed it. The headers for the modules still called must all stay included. Because the wrappers sat in an anonymous namespace, no other file can have called them. I'll also update the file's header comment, which still describes "named calls… empty until their module exists".

Behaviour should be identical, so the existing boot tests are the check. A full start-up must still reach the console and exit cleanly, and the library's top level must still run with the collector off. A useful extra assertion is that the collector is disabled during boot::run_top_level and enabled afterwards, and that words::recording is false by the time the top level runs. That pins down the one ordering this refactor could plausibly disturb.